The share import stops at the first bad number or exercise date and names only that line, so a file with several faults takes several attempts to fix. Other bad lines, such as an unknown TYPE, a missing grant date or too many fields, are quietly treated as "not appended" instead of being reported as errors. Nobody can see in advance what an import will replace, add or remove for each employee. The import should check the whole file first and list every problem by line and field. Only lines for employees the user may not see should be skipped. A check-only run should report the per-employee effect without writing anything. Nothing should be written while any problem remains.

Today ImportShareRecords reads the text with ReadTextLines and splits each line on commas. It keeps the work in a vector of ShareLine or NotAppended. An unknown or Remark TYPE, an employee the user cannot see, an empty or unparsable grant date, or more than fifteen fields all land in NotAppended. Those lines later show up only as warnings. A bad exercise date or number returns at once with one error. Lines with fewer fields are padded, and the last piece is forced into field 15. So the same kinds of fault are handled in three different ways. Plan type, date order, share count and remark length are not checked at all. Inside the transaction, each line queries for a free slot, and a missing slot is only counted as not appended.

I want one rule. A line for an employee the user may not see is skipped and listed. Every other fault is a problem, named with its line and field, and any problem blocks the write. I'll move the checking into ReadShareLine, which works from the shared import reader's ImportRow and records into an ImportListing. It requires exactly ImportFieldCount fields. It uppercases and checks TYPE, and requires SHARE_TYPE to be ESOP or ESOW. It requires a grant date and an exercise date not before it. The four amounts go through FieldFloat, which probably also rejects negative prices. The gross fields must still be numbers even though they are recomputed. Remarks may be at most 100 characters. The "shares above 0" check fires only when the line has no earlier problem, so a bad NUM_SHARE_ACQ is not reported twice.

The existing code suggests keeping the parsed lines in memory between checking and writing. Instead I'll drive both phases through the reader's callback. CheckShares does the full pass and also compares the result with the stored APPD8B rows. That gives per-employee Updated, Inserted and Removed counts and the listing text. The check-only entry, CheckShareFile, then falls out for free. WriteShareFile runs the check and refuses to go on if it finds any fault. Otherwise it deletes the visible year's rows inside the transaction and runs CheckShares again, writing from the callback. If the second pass reports a fault, a problem, or a different line count, the file changed underneath and nothing is committed. The DELETE condition and the stored-rows query share VisibleYearRows, so they cannot drift apart.

Because every visible row of the year is deleted first, group placement no longer needs a query. The k-th line of a section for an employee goes to group k / SlotsPerSection + 1. A new group is appended when that number exceeds the employee's current highest. The check computes the same group counts for its listing. A missing free slot now means something is inconsistent, so it throws DbError and the transaction rolls back.

For edge cases: a user stop sets FileFault to "Import stopped. Nothing was imported." and returns without a commit. The prompter wrapper adds ". Nothing was imported." only when the fault text does not already end with "imported.". NotAppended is now the listing's skipped count, taken while reading. The header, the CLI output and the benefit import move to the same shape, with an ImportEncoding parameter. Callers of ImportShareRecords need that extra argument.

Tests should pin down several things. The exact skipped-line text uses line number and field EMP_NO. Several bad lines all appear in Problems(), and no rows change when any problem exists. The check-only run reports the right updated, added and removed counts. Groups fill three slots per section before a new group is started. The CLI output should now omit progress for skipped employees.